With zlib available, the PNG reader should decode a plain image by feeding each IDAT through the inflater into rows as it reads it, rather than always decoding from the whole data. Every file must still give exactly the pixels, the recognised/not-recognised answer and the error that the whole decode gives, whether it comes from memory or from a file. Two failures should also leave the reader as not recognised, so the user is told: in-memory data that stops right after a chunk without IEND ("data ends after a chunk without IEND"), and chunk lengths that add up past 32-bit signed ("chunk lengths add up to more than 2 GB").

Today the chunk loop enforces no chunk order. A later IHDR, PLTE or tRNS replaces an earlier one, and IDATs join whatever lies between them. The decode in decodeOwn therefore probably has to see every chunk before it can trust what the image data means. Two failures are also reported in ways I want to change. MemoryChunks::next treats zero remaining bytes the same as one to three stray bytes, and both give TruncatedChunk. advanceEnd returns BadChunkLength both for a single length above INT32_MAX and for a running end that passes INT32_MAX. The in-memory "ends right after a chunk" case even comes back from LoadStream as true with no surface.

I want the common case to stream. When zlib is bound, each IDAT goes through the inflater to the rows as soon as it is read. Because no order is enforced, streaming cannot be the only path. Several things make the whole decode come out differently: a PLTE, tRNS or second IHDR arriving after the data, a damaged chunk, or a stream that only our own inflater accepts, such as one whose check value zlib refuses. In those cases the streaming has to give up and the caller has to decode again from the first chunk. I could enforce chunk order instead, but that changes which files load. Keeping the whole decode as the only path gives up the benefit. So streaming returns false on any doubt, and the fallback stays authoritative. To make that easy, I pull IHDR/PLTE/tRNS handling into a public description() and make crcMatches reachable, so the streaming path applies exactly the same rules.

For the error reporting, MemoryChunks::next gets an explicit check for pos_ equal to the data size, which returns EndsWithoutIend. The fewer-than-four-bytes check stays and keeps giving TruncatedChunk. advanceEnd's second overflow test returns LengthsOverflow, while a single oversized length keeps BadChunkLength. Both new errors mean "not recognised". The data then goes on to the other readers, and the user gets the messages quoted in the task. Files differ: a file ending right after a chunk still fails its running-end test quietly, so EndsWithoutIend only arises from memory.

Some edge cases need care. Data may cover one row of two, half a row, or a row more than the header. It may carry an unknown filter type, stop inside a deflate block, or put a bad CRC on the second IDAT after a tiny first one. It may index past the PLTE, be interlaced, or have no IEND with a byte over. For each of these the streaming result has to match the fallback, including partial pixels if the whole decode keeps any.

Existing expectations change accordingly. In ChunkLayout, the no-IEND case now expects not recognised with EndsWithoutIend, and two extra bytes give recognised with TruncatedChunk. The sum-overflow case expects not recognised with LengthsOverflow. ReadsOnlyItsRangeAndLeavesOtherDataAlone now expects LoadStream to return false with EndsWithoutIend. The loading tests move the no-IEND stream case into a reporting test and also cover the 2 GB message from both memory and a file.

The main new test runs each odd file through the normal decode. It then runs it again with env_->zlibLibraryNames set to FAKEZ_FORWARD, a zlib without streaming entries, which should force the whole decode. It compares pixels, the recognised flag and lastError between the two. It also writes each file to a temp path named with getpid and loads it via LoadFile. That checks that the file path rereads its chunks from the file after giving up and ends with the same pixels and error. EndsWithoutIend cases are skipped there, because files end quietly.